Opening a WMF or EMF picture freezes the window while it is drawn: there is no progress and no way to stop it. The window should keep answering, show how the drawing goes, and let Esc cancel it. A cancelled drawing and one that hits the renderer's time limit should each be reported as their own failure, not as an unreadable file.

When LoadIntoDocument reads a file, it takes the command line's read-ahead result or calls imagefile::LoadImageFile with no way to report progress. Now that a metafile is drawn by its own process, the read can pass a callback. The scanner branch already has an inline lambda for this, under an InputLock, and I want both paths to share it. That lambda has a flaw. When the total is unknown it calls ProgressStep(0, 1) on every report. A step at 0 starts a new loop: the clock restarts and the form waits for Esc to be released. A party that keeps reporting 0 would therefore keep resetting the loop.

I am putting the logic in a small ReportedProgress class that holds the form and an InputLock. Its Report maps done/total onto 1000 steps and clamps the result to 0..999. Only the first call sends step 0, out of 1001. Every later call sends the clamped step plus one, so repeated reports never go back to 0, and an unknown total stays at step 1 while time passes. Report returns the negation of ProgressStep, so Esc cancels the work. The read-ahead path reports 0 of 0 while it waits. A cancelled read maps to -3 and a time-limit stop maps to -6, and the header comment for LoadIntoDocument needs to list these codes. Tests should pin down that step 0 is sent only once, that done values above total are clamped, that a total of 0 stays at step 1, and that Esc makes Report return false.